A few spots in the record pages source and the main application's include block do not match the project's formatting conventions. Line wrapping and include order drift from what the formatter produces, which creates noise in later reviews and blame. The goal is to bring them back in line without changing behaviour.

Right now the range-for over the group boxes in the constructor aligns its braced list of pairs under the opening brace. In requiredField, the throw of SurkError with the QStringLiteral message runs past the column limit on one line. In the other source file, the includes for RecordBinding.h and SiteParameters.h sit before Prompts.h, so the block is not alphabetical. None of this is a bug. It is drift from what the formatter would produce, and it will keep surfacing as unrelated hunks whenever someone runs the tool on these files.

I will apply the formatter's output rather than hand-tune it. For the loop, the declaration breaks after the colon and the initializer list is packed. The throw breaks after the opening parenthesis. The includes get sorted. The message text, the pair contents and the set of headers stay exactly the same, so nothing needs a test beyond confirming that the code still builds and that the formatter now leaves these files untouched.